The amp tab is still a plain image page. It is built with hand-typed frame numbers and a background picture, unlike the pre, cab, post and EQ tabs, which each have their own page class. The amp page should become a proper page of its own like its siblings, with its layout defined in one place. Then the editor and the art-alignment test agree on the same geometry instead of each repeating magic numbers.

Right now the editor builds ampPage through a local helper, plainPage. The helper wraps a generic Page with the design frame { 290, 1606.6, 0, 3872 } and the BinaryData amp JPEG. The theme test repeats that same frame, along with a pile of literal control coordinates, to check that the art seats line up. The pre, cab and post pages already construct themselves from the processor alone, and eq probably does too. The amp page is the odd one out, and its geometry lives in two copies that can drift apart.

I'll give the amp page its own class, constructed from the processor the same way the others are. The editor then just calls make_unique for it. The plainPage helper, the `using` of Page and the BinaryData include become unused in the editor, so they go. The page includes move into the editor header, because the members now hold concrete types instead of the base Page pointer. The test should read the frame and control positions from the amp layout namespace, so it checks the real page geometry against the art layout. Any code that relied on ampPage being a generic Page pointer still needs a look.